When the program runs in English, two pieces of the input window still show Chinese. The file-type list in the Open dialog is one. The title of the About box is the other. Some count messages also read as "1 stations" when there is a single item. The English interface should show no Chinese in those places and should never put a count of one with a plural noun. The Chinese interface should stay exactly as it is. The window translation test missed these problems, so it should now catch untranslated text in both dialogs and any "1 …s" wording.

The window test drives a full session through the form for three setups: source, English and Chinese. It collects every visible text: window texts, message-box captions, texts and details, and save-dialog states. The English run must contain no CJK text, and the Chinese run must match the source run. The session never opens the Open dialog and never opens the About box. That is why the open filter and the About title can stay untranslated without any test failing. In the form, the filter is a plain QStringLiteral that goes straight to `dialogs_.openFiles`, and the About title is also a literal. I am marking both for translation under the "TInputDataForm" context. The catalog probably needs entries for them, and that still needs a look.

For the test, I trigger `f.OpenAction`. The fake dialog layer records each open request in `d.dialogs.openDialogs`, and the dialog counts as cancelled. I then add each request's title and filter to `shown`. The About box runs through `exec()`, so it blocks. Before triggering `f.N10` (probably the About item; the name is unclear), I queue a `QTimer::singleShot(0, …)`. When it fires inside the modal loop, it reads `QApplication::activeModalWidget()`, records its window title, and closes it. The lambda captures the session by reference. That is fine because it runs before `trigger` returns. If no modal widget is found, the lambda records nothing. `sessionShowedWhatItShouldCover` then fails, because I add "about: 电法勘探数据处理软件" and "open dialog: 野外数据文件" to its expected substrings. So a silent miss cannot pass. The test needs QApplication, QTimer and QRegularExpression includes.

Both runs record the same number of entries, so the existing size comparison between the English and source runs still holds.

For plurals, I add a word-boundary regex check to the English test. It matches "1" followed by station, line, branch, row, cell or point with a trailing "s". Any English text that matches is reported. The station-count template "12 stations entered" would say "1 stations" for a single station. I am rewording it to "Stations entered: 12", which reads correctly for any number, and updating its expectation in the language test. The Chinese run must still equal the source run exactly, and the new filter and title texts must not break that.